Saving a journal is slower than it should be. For every field of every entry, the writer looks up the stored text through an out-of-line call, and it re-encodes every tag name on each write. Saving large journals should cost less per entry and give the same XML output.

Today storedValue() lives in the source file. It checks the field against 0 and kJournalFieldCount, skips Anniversaries, Date and Picture, and returns a reference either to a function-local static empty optional or to fieldValues_. The save path calls it for nearly every field of every entry. I'm reworking writeEntry to gather leaves with prebuilt UTF-8 names and write them in one addTags call, so this accessor ends up in the hot loop as a plain call that can't be inlined. Moving the body into the header lets the compiler fold it in. The function-local static becomes a static inline class member, kNoValue, so the header needs no out-of-line definition and every caller shares one empty object. The header now uses kJournalFieldCount and the field constants, so it has to include PimFields.h.

The behaviour must stay exactly the same. Numbers outside the range and the three made fields still return an empty optional by reference. Because several threads write entries at once, the shared empty object must be safe to read concurrently. It is constant-initialised, so that holds. I need to check that no caller relied on the old symbol being out of line. A test should confirm that storedValue() returns nothing for -1, 24, Date, Anniversaries and Picture, and returns the stored text otherwise. The encoder tests separately check that prebuilt names write the same bytes as string names.